The bib-source helpers, entry_source_span and field_value_span, and the code around them spell out std::u32string_view for decoded file text. Each call site picks its own spelling, and some have to wrap std::u32string in a view before they can slice it. The wanted outcome is one shared name for decoded text across all of them, with behaviour unchanged.

Today entry_source_span and field_value_span take std::u32string_view. So do the bib_chars helper name_at, BibSource, WrittenTypes, the BibTeX parser helpers (skip_ws, block_close, LineStartAtFinder, unescape_quotes) and the fix builders. Call sites that hold the file's chars build a std::u32string_view by hand before calling substr, as check_refs_003 and the Name002 test do. I am switching these signatures to the CharView alias from base/text.hpp, and this header has to include that. Probably CharView is exactly std::u32string_view, which would let existing callers pass std::u32string unchanged.

I will not wrap this in a new class or rework the span logic. That is outside this task, so the span logic stays as it is and only the view types move. Comparisons against npos should use CharView::npos so they keep matching the type. I still need to confirm in base/text.hpp that CharView really is that alias. I also need to check that input.chars, the document's bib_files chars, converts or already exposes substr the way the rewritten call sites expect. The existing fix-span tests, such as Name002's fixed_text slices, should still pass unchanged. They are what pins down the behaviour.